Keblor always captures from the default audio input. A user whose receiver is wired to a different input has no way to pick it, and no way to see which inputs exist. They should be able to list the inputs from the command line without opening a window, and to start the program on a chosen input. A settings save should then remember that choice.

Today ProgramOptions knows only the actions Run, Help, Version and Fail, and the settings interface reads nothing but integers through ReadInt. An input is identified by a text id, so the settings layer needs a ReadString that returns an optional. A missing key then stays distinct from an empty value. IniFileInNewFolder wraps an IniFile, so it has to forward ReadString to file_ the way it already forwards ReadInt. Every other implementation of SettingsFile, including the test fakes, has to gain the method too. The settings loader reads the id from General/Input. The saver writes it when it is non-empty or when the file already holds the key, so that clearing a choice is also saved.

On the options side I add a ListInputs action and an input string that is empty when nothing is given on the command line. --list-inputs has to exit before QApplication like --help, so the back-end objects move above the switch in main. The parser refuses a second --input, a missing name and an empty one. Tests should pin down those three refusals, that --list-inputs sets its action, and the round trip of Input through load and save, including a file that has no Input key at all.